In the invite form, dragging a person from one tree to the other can misbehave after the drop. The mouse-move event that started the drag still reaches the tree widget once the drag loop has returned. By then the trees may have been rebuilt, and the tree goes on treating that stale move as its own. Once a drag has run, the tree should not process that move at all.

At present the event filter on each side's tree passes MouseMove to mouseMove inside ui::guarded and then always returns false. So the QTreeWidget receives the event afterwards too. mouseMove checks for a left button, a drag key on this side that is not empty or "ROOT", and movement of at least startDragDistance from pressedAt. If the node is still found, it runs dragLoop() synchronously with a grabbed pixmap, or an empty one when the node's rect is not valid. A drop during that loop can move people and refill the trees. The original move event then falls through to the tree's own handler, which probably still holds selection or press state from before the refill.

I am going to have mouseMove return a bool, true only when dragLoop actually ran. The filter will return that value and swallow the event in that case. Every early exit stays false, so ordinary moves and short wiggles still reach the widget as before. That matters for hover and rubber-band behaviour. Swallowing every move would be simpler, but it breaks those. If guarded catches an exception, dragged stays false and behaviour matches today. The declaration in the header changes to bool, with a note. A test should check that a move past the drag distance with a valid key is consumed, and that a move under the distance, or with the "ROOT" key, is not.